Record descriptions today come out only as ready-joined "label value" text lines. The label can't be separated from its value again, so any other use of a record's fields has to parse that text back apart. Door, radio and converter records should each be describable as separate label/value pairs. The existing text output that `config show` prints must stay exactly as it is.

Right now describeDoorRecord builds an array of label/value pairs and then joins each pair with a space into a QStringList. The radio describer's Lines helper appends already-joined strings, and the converter describer returns a QStringList too. RecordFormat's Description is typed to return QStringList. So the structure exists inside each describer and is thrown away at the end. Anything that wants labels apart from values, such as matching a field to its bytes, would have to split on the space. That is fragile, because labels contain spaces and " / ".

I'll have each describer return the pairs as RecordFields. I'll keep the old QStringList names as inline wrappers over a shared fieldLines join, so existing callers don't change. RecordFormat then holds `fields` and gains a `describe` method that joins them. That means every call site using `.describe(...)` as a member stays as it is. The same format is also a good place to carry a per-record byte layout. Tests should pin that the joined lines are identical to before, including the colon labels and the radio group prefixes, and that bad hex still yields empty output.